The engine decodes frames but gives callers no way to run them through FFmpeg filters, and it has no tools for pulling a single still frame or checking decoder output. Wanted: oppb_set_video_filter and oppb_set_audio_filter, which take a filter graph text that applies to decoded frames after conversion, starting from the next frame. NULL or "" removes the graph, and a text that fails to build leaves frames unfiltered. Also wanted: frame grabbing to memory or to a BMP/PNG file, framemd5 output, and muxing one file's video with another's audio.

In this header the engine has no filter state yet. A comment still reserves room for video and audio filter slots "later". On the decode side, receive_frames converts each frame and pushes it straight onto the stream's queue. send_making_room decides whether the decoder gave anything back by comparing the queue count before and after. That check stops working once a filter sits between the decoder and the queue, because a filter can swallow a frame or split one frame into several.

The graph can't be built when the caller sets the text. The source needs the frame's format, size, rate and channel layout, and those are only known once a frame arrives, and they can change mid-stream. So I give each slot its text, a graph, the src and sink contexts, and the shape it was last built for. The format starts at -1 so the first frame always triggers a build, and the layout is kept as text for comparison. A failed flag records that the text did not build for this shape. Then a bad graph passes frames through unfiltered and is not rebuilt on every frame, but a change of shape still gets a fresh attempt. The engine holds vfilter and afilter pointers, NULL when no graph is set, and release_media has to free both.

filter_and_queue takes ownership of the converted frame and queues whatever comes out through a push callback, returning 0 or -5. That keeps the queue internals in the decode code. receive_frames then counts frames taken from the decoder, not growth of the queue. frame_pull also needs to loop again when frames were received but none were queued yet. The grab tools need stream_drop_frames, which clears queued frames but, unlike stream_flush, leaves the decoder state alone. They also need an image_write helper that picks BMP for ".bmp"/".BMP" and PNG otherwise, with -6, -5 and -11 as the error codes. The libavfilter include and the build's link line probably both need updating.

Tests should cover the following. A filter that drops frames must not stall decoding or skip packets. A filter that multiplies frames must queue all of them. A mid-stream size or layout change must rebuild the graph. An unbuildable text must leave frames unfiltered. Setting "" must restore plain output. Grabbed BMP and PNG files must read back with the right size.